The loop in zerosOfTheOneBalance, which looks for the reactant forced to zero, builds its own system of equations for each fixed species. That system is a near copy of the one solveIndependentElementRows already builds. The only difference is which species the fixing equation sets to 1. Having two copies risks them drifting apart. The wanted state is one place that builds the fixing row and the element rows, usable with any fixed species. Behaviour should stay the same.

Today solveIndependentElementRows builds a row with a 1 at index 0 and a 1 in the last column, which sets the first reactant to 1. It then adds one row per present element, taking atom counts from the table at column c + 2, and hands the rows to the solver. zerosOfTheOneBalance loops fixed from 1 while fixed is less than n. Each time round it rebuilds the same rows by hand, with the 1 at index fixed in place of 0, then calls solveIndependentRows. Apart from that one index, the two builders look identical in how they fill each row.

I'll give solveIndependentElementRows a trailing int fixed that defaults to 0 and put the 1 at that index. Existing callers keep their behaviour without being touched. The loop then calls the helper with check.table, present, n and fixed. Its local table reference and width variable are no longer needed and can go. I prefer this to passing in a prebuilt fixing row, because the one thing that varies is an index. The loop only passes values from 1 up to n − 1, so the index stays inside the row of n + 1 entries. The loop keeps its own checks afterwards (wholeCoefficients and the unbalanced-element test), so those stay where they are.

Tests should pin down that the reactants forced to zero are named exactly as before, and that the first reactant is still fixed by default. The same tidy-up is happening elsewhere: the repeated hydrate-dot look-ahead is being moved into a shared partStartsAt. That is separate from this file.